Several backup job test sources, and at least one DTO header beside them, do not follow the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and a trailing comment in the flip-row struct is out of line with its neighbours. As a result, running the formatter over the tree rewrites these files, and that churn clutters unrelated reviews. Please bring the files in line with the configured style. No test, message text, JSON sample or parameter name may change in meaning, and every test must behave exactly as before.

The round-trip and conversion test file puts FileLevelBackupJobDataConv.h before BackupJobDataConv.h, so the include block is not sorted. DefaultFileLevelJson leaves its second raw string on one over-long continuation line. In the SFlipRow struct, the comment after `pointer` is one space short of lining up with the comment on the `value` member below it. In the broken-job table several SBrokenRow initialisers exceed the line limit, and others wrap in an uneven, hand-chosen way. Within the flip-row table, the absent-mode row and the null-name row are broken at awkward points. None of this affects behaviour. It does mean that a formatter pass produces a non-empty result, which is the problem.

The cause is probably that these rows and helpers were written or extended by hand after the last formatting pass. I want to run the project formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again, and the configured style already decides include order, comment alignment and where long braced initialisers break. That also explains why some SBrokenRow entries move onto their own indented line after the brace while others get one argument per line. The formatter picks whichever layout fits.

The same treatment belongs in the neighbouring files. The scope test has the same unsorted includes and over-long DefaultJson helpers, plus an Answer call and an ExpectOnlyRequest call that run too long. The volume conversion test has long ErrorOf lambdas and a long EXPECT_EQ concatenation. The common-data DTO header wraps AGENTCLIENTLIB_DTO member lists early, so the formatter will repack them to fill the line. Reformatting all of them together keeps the style consistent in one step, instead of leaving half the directory in the old style.

There are a few edge cases to check. Raw string literals cannot be split, so the formatter can only move them onto their own line. A resulting line may still be long, and that is acceptable. I need to confirm the text inside every literal stays byte-identical, because the expected JSON and the error messages, such as the mangled type names in the "Can't get value from nullptr pointer of type ..." texts, are compared exactly. Sorting includes could expose a header that only compiled because of what came before it, so I will build all the touched tests to make sure each header still stands on its own. The repacked AGENTCLIENTLIB_DTO lists must keep their member order, since that order probably drives serialisation.

I also have to keep the test identities stable. The parameterised suites derive their names from the `name` field through the lambda at the end of INSTANTIATE_TEST_SUITE_P. Those names, and the order of the rows, must not change. The comment about the health check coming first on the wire stays attached to the row it explains.

No new test is needed, because the behaviour does not change. The check is that the full suite passes with the same set of test names as before. Running the formatter a second time over these files should then change nothing, which shows the files now match the configured style.